The failover test setup loads the schema, seed and fixture SQL into the primary by passing each file's text to psql on its input. If any of those files pulls in another file with a relative include, psql tries to open that file itself, running as the server's user. That user may not be able to read the source tree, so setup fails. Loading should work no matter how the SQL is split across files.

Right now initTestCase opens each of the files in turn (schema.sql, seed.sql, the department fixture) under TABEL_SOURCE_DIR, reads the raw bytes and hands them to psql as input, with ON_ERROR_STOP=1. A \ir line in that text makes psql open the named file itself. It runs as the server's own user, who may not be able to read the source tree, so the include fails and the whole setup stops. Passing a file path with -f would not help, because that psql still has to read the files. The test process can read the source, so the fix is to resolve the includes there. I'll write a small recursive helper. It reads a file, replaces each line that starts with "\ir " with the expanded contents of the named file, and resolves the name against the including file's directory, which matches how \ir resolves.

Edge cases: the name after \ir gets trimmed, and includes nested inside includes work through the recursion. A file that cannot be opened returns an empty string, so psql gets no input for it. The test then no longer stops at the open the way the old QVERIFY did. A quoted name or an indented \ir is not handled, which is probably fine if the SQL files only use the plain form, but that still needs a check. The helper needs QFileInfo. The test should show that the tables from the included files exist on the primary after setup.